The test that checks our slot field tables against the encoders repeats the same check three times, for node slots, edge slots and the file header. Each copy has its own loop and named temporary, and the edge and header loops compare against an array named `node_want`, which reads like a copy-paste slip. The header loop also hides why it skips the last field. I'd like the test to say once that "field i holds value i+1" and to state plainly why the header's final field is left out. It should still cover the same tables.

The test SlotLayoutTest.FieldTablesMatchTheEncoders builds a NodeSlot, an EdgeSlot and a FileHeader from the values 1 through 10 and encodes each into a byte buffer. It then walks kNodeSlotFields, kEdgeSlotFields and kHeaderFields and checks that the byte at each field's offset equals the value that went into that position. All three checks share one expected array, node_want, which makes the edge and header checks look wrong even though the values match. The header check runs `i + 1 < size`, which silently drops the last entry. Nothing explains that this is because to_bytes computes the checksum itself rather than storing the constructor argument.

Each check is really "the first count fields hold 1, 2, 3, …". I'll factor that into a small helper, expect_numbered, in the anonymous namespace. It takes the bytes, a SlotField pointer and a count, and compares bytes[fields[i].offset] with i + 1, tagging each failure with fields[i].name. That removes the misleading array, because the expected value is derived from the index. Each slot can then be encoded straight from a temporary, with no named variable. I'm choosing a pointer plus count over a template on array size, because the header call has to pass fewer entries than the table holds. An explicit count handles that without a second variant.

For the header, I'll pass std::size(kHeaderFields) - 1 with a short comment that the checksum is excluded because to_bytes computes it. That is the same set of fields the old `i + 1 <` bound covered. It does assume the checksum is the last entry in kHeaderFields, which the old loop also assumed. I'll also tidy the leading comment on the test. Coverage stays the same: every node and edge field, and every header field except the checksum. The comparison is between a uint8_t and a size_t, which is fine for these small values.